Station settings are read and written through loose section and key strings such as "dataPath", "filePath" and "ScannerID" scattered across the code. A typo or a renamed key fails silently. Callers should go through one typed station-settings interface instead, including the last-run recovery path in the main window.

In RecoverLastRun the code builds a raw SettingsStore and hands it to ReadVerifySettings to get the [verify] pattern for RecoverStaging. Other call sites do the same kind of thing. They read the Setup section with literal key names, and nothing checks those names. ReadVerifySettings now takes a typed station-settings object, so this call site has to construct that object. The call must not keep passing a SettingsStore, or it will not compile. I also replace the include so this file depends only on the typed header. Nothing else here touches the raw store.

I keep the default-constructed object rather than threading a settings instance through frmMain. That matches what StationCore::PrepareFiling does, and it presumably honours any config file chosen with UseFile. The error handling stays as it is: a QuillerError still turns into a translated report. A test should check that recovery still picks up the configured verify pattern through the new type.